Several cleanup paths, including Fenn and Lumo deallocation, signal handling in NativeRun::Wait and FinishQuietly, each repeat a hand-written fetch/restore of the pending Python exception around teardown. The goal is one shared scoped way to keep a propagating exception intact while cleanup runs. That avoids copy-paste and makes it harder to miss the restore on some path.

Today Fenn_dealloc calls PyErr_Fetch, then CloseContext, then PyErr_Restore by hand. Lumo_dealloc, the signal branch in NativeRun::Wait and FinishQuietly copy the same three-variable dance. The pattern is correct, but it is repeated, and the restore depends on every path reaching the last line. I am putting a small RAII class, PendingErrorKept, next to DeallocInstance in the shared header. Its constructor fetches the error and its destructor restores it. Like PyErr_Restore, it replaces whatever the cleanup left behind. I delete copying so the three owned references cannot be restored twice.

In Fenn_dealloc the guard must sit in its own inner block around CloseContext. That way the error is put back before the lock is freed and DeallocInstance runs, so their order stays the same. Lumo_dealloc likewise keeps the restore before tp_free. Fenn refers to the class as zor_lumo::PendingErrorKept, while Lumo_dealloc, NativeRun::Wait and FinishQuietly use the bare name.

A test should drop a Fenn, and also a Lumo, while an exception is propagating. It should check that the original exception still reaches the caller unchanged, even if closing the context raises.